The MBTiles export should write every tile a calibrated map actually reaches, including at the map's edges. Those edges can curve slightly when reprojected to Web Mercator, and tiles there may currently be dropped. Large maps exported over many zoom levels should also work without position overflow. The header is out of date: it says all three formats go through GDAL's drivers, but MBTiles is now written tile by tile. Users and maintainers need an accurate account of memory use and output.

Two things in WriteMbtiles worry me. First, the warp grid's origin is snapped to rootSide, which is kTileSide scaled by 2^(maxZoom − minZoom). That is the lowest level's tile over the map, and with a wide zoom span it can sit far north-west of the map. Every window position measured from it grows with the span, and a whole zoom level can be wider than an int counts. Snapping to a single kTileSide at the highest level keeps offsets small. I still need to check that CTilePyramid only sees absolute int64 positions and never assumes the grid origin is aligned to a root block. Second, touches() grows each part by one pixel before testing it against RectTouchesOutline. The outline is a polygon through 64 points of each edge, so an edge curved by the warp can pass outside it by more than a pixel. I'll use an 8-pixel margin as a named constant. A part the map doesn't reach after all is then warped but holds nothing, and its tiles must be left out rather than written empty.

The header comments should say what the code actually does. The COG goes through GDAL's COG driver. MBTiles is warped, reduced and encoded per tile and written through SQLite, so memory does not grow with the map. WriteMbtiles should note that it matches the driver's zoom levels, encodings and metadata, that lower levels are averaged (nearest neighbour for a palette map), and that unreached tiles are skipped. The pyramid test's made-up map should move to zoom 3, with its expected block sides written in terms of MadeUpMap::kZoom rather than a literal 4. It should still check that each covered tile is built once and that only the blocks the map reaches are filled.